In the map save chooser, a user typed "a-user.kml" and left the type box at "MapList Files". The program wrote "a-user.maplist" in maplist format, ignoring the name the user gave. A name typed with the extension of any type the chooser offers should keep that name and be written in that type's format, whichever type is selected. A differently cased extension such as ".KML" should come out in the type's own spelling. A name with no offered extension should still take the selected type's extension. Separately, GTK choosers show a blank last file type, and no chooser should offer one.

Today, when `voFileCommon::ChooseOutFile` returns, the selected type appears to decide everything. It takes the extension list for the selected index from `TypeExtensions`, and if the name does not already end in that extension, it adds it. That is why "a-user.kml" under "MapList Files" becomes "a-user.maplist", and why "mymap.txt" under "MapList Text Files" becomes "mymap.maplist.txt". The caller then picks its writer from the returned extension, so the file lands in maplist format. The user saw neither the name nor the format they asked for.

My rule is this. If the typed name ends in an extension that any offered type lists, I keep the name and report that type's extension, so the caller writes that format. Only a name with no offered extension takes the selected type's extension, and so does the unchanged proposal. I considered switching the chooser's type to match the name, or rejecting the name. Both fight what the user plainly wrote. Forcing the selected type is the current behaviour, and it is the bug.

Matching needs care. Extensions overlap: ".maplist.txt" contains ".txt", and ".extraction.csv" contains ".csv". So the longest matching extension must win. Then "a-user.maplist.txt" is maplist text, "x.extraction.csv" is an extraction even with plain CSV selected, and "x.csv" is plain CSV even with Extraction selected. GeoJSON lists both "*.json" and "*.geojson", and either spelling must be kept. Matching ignores case, but the written name uses the type's own spelling, so "a-user.KML" becomes "a-user.kml" in KML format rather than maplist text. Types whose patterns are wildcards, such as "*.*" or "*.t?t", offer no extension, so they must never match, and `TypeExtensions` already returns nothing for them.

The blank type comes from the trailing "||" on every wildcard: GTK's chooser parses it as one more, empty type. The filters need that suffix dropped. Those are `MapListSaveFilter`, `MapListOpenFilter`, `MapArraySaveFilter`, `CarriersSaveFilter`, `ProfileFileFilter`, `ImageSaveFilter`, `ExtractionSaveFilter`, `ExtractionOpenFilter` and `MainFrame::PfdFileFilter`, wherever each is defined. The extraction wildcard strings written out in the tests need the same trim.

For tests, I'll make a small assertion helper that runs `wxParseCommonDialogsFilter` and fails on any entry with an empty description or pattern. One test then walks every filter, checking the type count (6 for map save, 10 for map open, 3 for map arrays, 4 for carriers, 1 for profiles, 5 for images, 2 each for extraction save and open and PFD) and that no type is blank. `FileChoice` should also assert no blank type on every chooser it answers, so new choosers are covered without extra work.

In the GUI chooser test, I'll drive the real dialog: select all, type the name, leave the type alone, press Return. Then I'll check the path and the extension for "a-user.kml", "a-user.geojson", "a-user.KML" and a bare "a-user" that still gets ".maplist". The existing "maplist text" row changes: typing "mymap" yields "mymap.maplist.txt", and a new row pins that "mymap.txt" stays as typed. The MainFrame conversion tests then check end to end that a typed KML, GeoJSON or text name is written under that name, in that format, as the only new file.